The list file's header layout is written and read with bare byte offsets (8, 12, 16 … 64) scattered through the save and load code. The five fields that name the data file are packed in one place and unpacked field by field in another. Only the checksum position has a name. A future edit to the header could easily move a field on one side and not the other, and the files would fail to load or be misread without any obvious cause. I want the header's layout stated once and shared by writer and reader. The bytes on disk must stay exactly the same.

Today the header is 128 bytes. It holds the magic, then the format and header length as 32-bit values at 8 and 12. The source file's device, inode, size, modification and change times follow at 16 through 48, then the row count at 56, the text byte count at 64, and the checksum at 72. The writer in ListFileRows spells out each offset as a literal. load repeats the same literals to read the fields back. SummedHeader = 72 is the only named offset, and it does double duty: it says where the sum is stored and how many header bytes the sum covers. Nothing ties 56 in the writer to 56 in the reader except care, and the whole problem is this duplication.

I want one table of positions that both sides use. A small nested namespace, At, fits well: At::Format, At::HeaderLength, At::Device and so on. It keeps the names short at the call sites. It also avoids a clash with the existing Format and HeaderLength constants, which hold values, not positions. At::Sum replaces SummedHeader, and its comment says both that the sum lives there and that it covers every byte before it plus the rows and texts. checkSum then hashes At::Sum header bytes, so its behaviour is unchanged.

The five source fields are always handled as a group, and sameFile compares exactly those fields. So I pull writing and reading them into a matched pair, putSource and sourceIn, that sit next to each other. In load, the five-line fill of a mutable Source becomes one const initialisation from sourceIn. I could have defined a packed struct and memcpy'd the header into it. That would bring in padding and endianness issues the qToLittleEndian and qFromLittleEndian calls already handle, so named offsets with the existing helpers are the smaller and clearer step.

The types must not drift while I do this. Device and inode stay quint64, and size, modified and changed stay qint64. The row count is still written as quint32 and read as quint32, then widened to qint64. The text byte count stays qint64. Every new constant has to equal the literal it replaces, because files already on disk must still load. The checksum must keep covering exactly 72 header bytes. If that number changed, every existing file would fail its sum and be rebuilt. That is harmless but wasteful, and it would show that the layout had moved. The last field, the checksum, ends at 80 and the header is 128 bytes long, so the table does not spill past HeaderLength.

Nothing outside this file should need to change, since every name is in the anonymous namespace. I'd still search the project for any other code that reads these headers by raw offset, such as a tool or a test fixture, and point it at the same layout if it does.

A test should pin the layout itself. Save a file for a known source and known rows, then read the raw bytes and check each field at its documented position, including the checksum at 72. That test should pass against files written before this change. A round trip through load should return the same rows. Flipping any header byte below 72, or any row or text byte, should make load refuse the file. Changing the data file's recorded size or change time should do the same.